When tavlo-cli render writes a large JPEG source that is decoded while it is used, the whole decoded source stays in memory until the file is finished. The top rows stay resident even after every later output row has stopped sampling them. That makes rendering big photos heavier than it needs to be. I'd like render to give source memory back once no remaining output row can read it, with the written files unchanged byte for byte. Autosave must keep the source whole, because it may write the same image again under another name.

Today the pipelined render test prepares a job the way tavlo-cli render does and then calls WriteImageFile with the document, result, transparency flag, source holder and path. Nothing tells the writer whether this job is the last user of the source. So the holder's rows all stay resident for the whole write. The decoder side holds on to more than it needs as well. ProgressiveJpegDecoder::Run drops the library's memory only after a successful Finish, and it keeps m_bytes for the decoder's whole life. I plan to restructure it so a DecodeAll step returns success, and Run always resets the decoder and clears the bytes before publishing either the full height or a failure.

For the source rows, the writer needs to know, as it moves down the output, which source rows no later output row can sample. OutputRenderer gets SourceRowsUnusedFrom(firstRow). It walks the two corner columns of firstRow and of the last row, takes the smallest source y, and backs off by two for rounding and neighbours. When the map runs upwards this clamps to zero, so nothing is freed. The holder gets DiscardRowsAbove, which returns whole pages and leaves them reading as zeros. That breaks the holder's promise of unchanging pixels, so the writer must be told explicitly. WriteImageFile therefore takes a publish mode and a SourceAfterWriting value. The render command passes Dropped; autosave keeps the source.

I prefer a per-call choice to having the holder free rows on its own. Only the caller knows that nothing reads the image afterwards. An autosave that writes again under another name would otherwise read zeros.

The edge cases are rotations in both directions, scaling, flips and a frame that starts far down the source. The frame case is where a wrong bound would corrupt output. A mirrored flip matters too, because the walk's dy sign changes which corner is highest. Page granularity means small images probably free nothing, so the test source has to be large.

The test helper Render gains an optional out-parameter for the job's source. It passes Dropped only for WhileUsed decoding, mirroring the command. A new test renders a noisy 2400 by 1800 JPEG with several edits, both --use-wic settings, and JPEG and BMP output. It requires identical bytes between whole and while-used decoding, which pins that no discarded row was still needed. It also checks that the first sixteen source rows now read as zeros, which pins that memory really was given back.